The helper that turns the selected row into a 1-based position sits in its own second anonymous namespace, in the middle of the MainWindow member definitions. All file-local helpers should live together in the block near the top, so the file reads in one order. Behaviour must not change.

The helper currentPosition asks window.currentRow() for the selected index. If that index is below zero, it calls fail with the "No row of the list is selected" message. Otherwise it returns the index plus one. It is wrapped in a separate anonymous namespace opened after MainWindow::currentRow, even though the file already has an anonymous namespace near the top holding rowAt. Two file-local blocks make it harder to find the helpers and invite more scattering later. I will move the function, word for word, to the end of the first block, just after rowAt, and delete the second block.

The move is safe because currentPosition only needs currentRow to be declared, not defined. That declaration probably lives in the MainWindow class header. It must be callable from a free function, which it already was. No caller should need to change. Any test only has to confirm that the no-selection failure and the 1-based result stay the same.